The KISS recording reader says almost nothing about how a read went. Opening a file yields only "opened or not", with no reason when it fails. Reading from an already open device yields nothing at all. A read error partway through looks exactly like a normal end of file. The reader also gives no count of bytes consumed or records added. The CSV reader already reports all of this, so callers have to handle the two formats differently.

Separately, textual "… UTC" timestamps in KISS frames are stored only as raw strings, even when they are ordinary times. They should be kept as real times, as numeric stamps already are.

Right now `readKissFile` returns a bool that is false only when the file fails to open, and `readKissDevice` returns nothing. Inside `scanKiss` the read loop stops on `got <= 0`, so a failed read and end of file take the same path and the error string is dropped. Callers such as `decodeFiles` and `runOpenBatch` work out emptiness on their own by comparing `recordCount()` before and after. The SatnoGS CSV reader already hands back a structure with readable, error, bytes and records. Those two callers read that structure alongside the KISS bool.

I want both readers to return one shared result type. The CSV one is probably just renamed, since its callers switch from `SatnogsLoad` to `ReadResult`. I could keep the bool and add out-parameters, or leave the counting to callers, but neither gives one uniform value for every loader. So `scanKiss` takes the result by reference. It records the store's record count on entry and fills in `records` as the difference at the end. Records already in the store before the read are therefore not counted. It also fills in `bytes` from the running `done` total. The loop splits its two cases. A negative `read` stores `device.errorString()` and keeps whatever was already decoded. A zero read is a plain end of file. When open fails, `readKissFile` sets `readable` to false, copies `file.errorString()`, and leaves `records` at zero. The `fileDone` report is still sent only when scanning was not stopped early.

For timestamps, the numeric branch keeps its rule. A count at or below `RecordStore::LatestTimestampMs` is stored as a time, now through `setCurrentTime(ms, TimeForm::Full)` instead of `setCurrentTimestampMs`. Larger counts still become text through `numericTimestampText`. The text branch still cuts the slice that ends with "UTC", when the match sits at least `TextBeforeUtc` bytes in. Now it runs that slice through `parseFormedTime`. If the result's `ms` differs from `NoReceptionTime`, the store gets the time together with its form, so the text can probably be rebuilt the way it was written. Otherwise the raw text is kept as before, so nothing that used to survive is lost. `numericTimestampText` and the timestamp command byte leave this file. The byte becomes `Kiss::TimestampCommand`, and the text function presumably moves next to the other time-text helpers, since the tests still call it. Its new home needs checking.

Callers need updates. `decodeFiles` and `runOpenBatch` only care about openability here, so they check `.readable`. Their existing before/after emptiness checks could later use `records` and `bytes` instead, but I'll leave that alone for now. The tests need `readBytes` to return the result. It can no longer use `QVERIFY` inside a function that returns a value, so it should fail hard with `qFatal` when the buffer won't open.

Edge cases to keep in mind:
- A 126-byte frame that starts with the timestamp byte is still both a timestamp and a data frame.
- An unparseable UTC text must fall back to the string.
- A read error must not discard records that were already decoded, and `bytes` should reflect only what was actually consumed.
- A directory path or a missing path must come back unreadable with a non-empty error.

Tests should pin down several things. A successful in-memory read should report `readable` and `ok()`, with `bytes` equal to the input size and `records` equal to after minus before, even when the store was pre-filled. Missing files and directories should report not readable, a non-empty error, zero records, and an untouched store and current timestamp. A large file's record count should match its frame count. The numeric timestamp test should go through `setCurrentTime` and still produce the same text.